RowWordInHistory and RowAwaitedWrite live in the shared MonitorState. Only the window thread touches them, as the comment on RowAwaitedWrite already says, yet they sit beside atomics that the links count. They should belong to the window, with a plain true/false meaning, so the state shared with the poll links holds only what the links actually share.

Today MonitorState carries RowAwaitedWrite (commented "window thread") and RowWordInHistory as a Flag array set to 1 or 0. TForm2 reaches them through State() in several places: runOutput, showUndo, composeWrite, clearHistory, ChangeFillColor's announce check, showUnlandedOutput and WithdrawRefusedOutput. Only the window uses them, so I move both onto TForm2 as RowTable members. RowWordInHistory becomes a bool. RowWritesTaken stays in MonitorState because the links count it, and composeWrite still reads it to set form.RowAwaitedWrite. I also trim the comment on RowWritesTaken. With this move, clearHistory no longer needs its local MonitorState reference.

Every caller switches from s.RowWordInHistory[...] = 0/1 to the form member with false/true. ChangeFillColor's check becomes !RowWordInHistory[selectedRow]. The tests move too: they set and read form->RowWordInHistory (f.RowWordInHistory in the PLCSIM test) and use EXPECT_TRUE or EXPECT_FALSE. The tests should pin down that ENT marks the row's word as in history, and that CR's undo and the refused or unlanded word outputs clear it.